While the gadget is paused, the typed text on screen is replaced by a fixed paused message, so the reader loses what they were reading. Pausing should keep the text exactly as typed and show a small paused marker at the right end of the title bar. Stepping to another headline while paused should show that record's first page at once.

Today PaintGadget lays out machine.ScreenText(pausedText), and that call swaps the whole description for the paused string whenever the machine is paused. Pausing also clears waitingForNextScreen_ and screenFull_, so the screen is never really frozen. I want the description always laid out. The paused string becomes a marker drawn at the title bar's right end, kept inside the visible width, and the title gets the remaining space, cut with an ellipsis. I'd rather shrink the title rect than overlay the marker, so the two never collide. The cursor is hidden while paused because the marker stands in for it.

A record stepped to while paused would otherwise sit empty, since typing stops. So ShowRecord sets revealDue_ when paused. At the next draw, PaintGadget measures the first page and calls RevealFirstPage, which clamps the count to the description length. If the pause is lifted before any draw, the reveal is dropped and typing starts from 0. TogglePause has to end the host's waits on pause and restart them on resume. TypingTick, AwakeFeed and NextScreen must do nothing while paused. The DC wrapper and header rename the parameter to pausedMarker. Tests should pin several things: the text stays unchanged across a pause; the marker is placed and the title is narrowed; a record stepped to while paused shows its first page whole; and resuming restarts a pending screen-full or next-screen wait.